The loans header, like the rest of the sources, does not follow one consistent layout. Its project includes are in no particular order, "public:" and "private:" sit flush with the class keyword, and one accessor runs well past the line width the other files keep to. The same unevenness shows up in neighbouring headers and sources. This makes reviews noisy and hides real edits among incidental whitespace. I want this file brought in line with the project-wide style, with no change in behaviour.

Right now the header declaring TEmprestimo and TEmprestimoManager lists its quoted includes in an arbitrary order: RecordList.h, RecordTypes.h and MailQuotaCalendar.h come before CollectionLog.h and Document.h. The access specifiers start at column zero. The p_Emprestimos accessor, which returns FEmprestimos.items(), is written on a single long line. Nothing is wrong functionally. The file simply disagrees with the style being applied across the project. The other headers (the mail quota calendar, the user store) and the main window and player sources are getting the same treatment at the same time.

The plan is purely mechanical. I sort the quoted includes alphabetically: CollectionLog, Document, MailQuotaCalendar, RecordList, RecordTypes. The blank line before the Qt system includes stays. I indent public and private by two spaces inside both classes, and I break the p_Emprestimos body onto its own lines so it fits the line limit. I could hand-tune a few spots instead, but following the same formatter rules everywhere is what keeps later diffs clean. So the other members stay as they are unless the rules demand a change.

The one real risk is include order. Sorting can expose a header that only compiled because something earlier happened to include a dependency it needs. MailQuotaCalendar.h now comes after CollectionLog.h and Document.h, and RecordList.h after MailQuotaCalendar.h, so each of those headers should still be checked to see that it includes what it uses. No test changes are needed. A full build of every target plus the existing test suite should pass unchanged, which confirms that only layout moved.